The 4.7 speed-controller record file carries its own copies of generic helpers. It has a byte-list builder, a "plain or not-set" field helper, an array-element field, the download order, lookup by record letter, and the build and parse dispatch. Other controller variants probably need the same logic, so each copy can drift and each new device repeats it. I want this file to keep only what is specific to the 4.7: its layouts and its reply offset. The shared record machinery should come from common code. The public functions Downloadfolge, LayoutVon, baue and parse must keep their names and behave exactly as they do today.

Right now records4_7 defines a local bytes() that packs an initializer list of ints into a QByteArray. plainOr builds a rec::Field with a getter that casts the short member to double and a setter that runs the received conversion. duoZeit builds a Field by hand that indexes P::DuoZeiten with size_t(i). Downloadfolge is a static vector of the seven telegram layouts, from Motor through Feature. LayoutVon searches that vector linearly by letter. baue returns a Built with a FieldError of (letter, 0, "Datensatz", 0) when the letter is unknown, and otherwise calls rec::build. parse returns false for an unknown letter, and otherwise calls rec::parse with an offset of 2.

None of this is specific to the 4.7 except the layout list and the 2. The rest is boilerplate that another device file probably copies. The fix is to move it into common code. That means a templated Satztabelle that holds the ordered layout pointers and the parse offset, and that provides folge(), von(), baue() and parse(). Beside it go rec::bytes, a templated rec::plainOr<P, short> and rec::element for array members. I include "devices/common/Satztabelle.h" and bring in rec::bytes with a using declaration. Then the remaining rec::bytes calls elsewhere in this file keep compiling without a prefix.

I keep the existing free functions as one-line forwards rather than removing them. Callers outside this file may rely on them, and a thin wrapper costs nothing. The table is a function-local static inside Saetze(). That keeps the lazy, order-safe initialization the old folge vector had, and each layout accessor still returns its own static.

The edge cases have to behave as before. An unknown letter must still produce a Built whose error names the letter, with "Datensatz" as the field name. parse on an unknown letter must still return false and must not touch p. The download order must stay exactly the seven layouts in their current sequence, because folge() now returns a reference into the table. plainOr has to keep calling received on the raw int, and the element helper has to cast to short when it stores into DuoZeiten. Satztabelle.h probably also needs a look to confirm that it really implements the shared helpers this way. I should also check whether other device record files can switch to it.

A test should pin these down. Downloadfolge() should list the letters in the same order as before. LayoutVon should return null for a letter that is not in the table. baue with a bad letter should report the Datensatz error. A round trip of baue and then parse should reproduce the parameters, which confirms the offset of 2 still applies. The DuoZeiten(i) fields should read and write the correct array slot.